DockBar still compares icon classes against hand-written string literals such as "MENU", "STARTMENU", "DISK" and "WEATHER". The rest of the dock now takes class keywords from one shared list. Any later rename or typo in these literals would silently disagree with that list. Make DockBar use the shared class names so everything agrees on a single source.

Right now DockBar compares `it->cls` with `QLatin1String` literals in four places. In `moveItem` it checks for "MENU" or "STARTMENU" before emitting `IconMove`. In `setDrive` it checks for "DISK", and in `setWeather` and `hoverTo` it checks for "WEATHER". The old `IconClass` namespace in the record header goes away, and the class keywords move to a new iconclasses header. DragTarget and DockActions are moving to that shared table too. These literals are the last copies of the keywords that nothing ties to it, so a mismatch would simply stop faces from updating or signals from firing, with no error.

The simplest fix is to compare against `IconClass::MENU`, `STARTMENU`, `DISK` and `WEATHER`, which I expect the new header to provide. I'm not recasting these checks as rules on `IconClasses::of(cls)`, the way the drag verdicts now are. These are specific per-class reactions in the bar, not policies shared across places. Comparisons stay exact and case-sensitive, so the behaviour should not change. I still need to check that DockBar's file picks up iconclasses.h, either directly or through the record header. A test should check that `IconMove` fires only for MENU and STARTMENU, and that `IconMouseIn` fires on hover only for WEATHER.